The meter code names things in a confusing mix of styles. PlanImage is used both for window state and for plain function parameters, and MeterPlan's members and methods are PascalCase UI-ish names. This makes it hard to read what is a plan and what is an image. Names should describe what each thing is and follow one lower-camel convention, including in the tests.

Right now prepareRestoreImage and sendRestoreImage take an Image& called PlanImage, even though a factory restore has nothing to do with a plan. MeterPlan has fields called PlanTable, PlanCount and PlanRow, and methods called LoadFile, ImportPlan and SaveAs, which read like menu labels rather than descriptions of what the code does. I'm renaming these to image, records, channelCount, builtRowEnd, loadTextFile, buildImage and saveCSource. MeterWindow's accessor becomes image() over m_image, and loadFile becomes loadPlanFile. Behaviour stays identical. This is naming only, so the header comments that mention the old names need the same edits.

Every caller needs updating, and so does each test that uses these names. That covers RestoreFixture's member, which becomes image, and the devsim link test's local planImage, which becomes restoreImage. I shouldn't rename the user-facing strings such as "Load File" and "Save as" in comments, since those are what the UI shows. The existing tests already pin down the behaviour. If the build compiles and those tests pass unchanged, the rename is verified.